The warehouse document fault test checks that an unrecoverable fault ends the install plan in ERROR and leaves the installed release untouched. It does not check that the failed plan leaves nothing behind. After such a failure, a later plan against a whole document should still finish and install the new release as usual. The test should prove this.

Right now, in FinishesOnceWholeElseLeavesTheReleaseUnchanged, the unrecoverable branch asserts CHANGE_STATE_ERROR. It checks that ChunkFetches() is still nFetchesBefore and that Tree() still equals mapInstalled, then returns early. So a failed plan that leaves a stale cached document, a half-written layer, or some other state that blocks the next attempt would pass. Users would then be stuck even after the warehouse is fixed.

Instead of returning, I reset the route to a whole document with m_warehouse.SetRoute(strTarget, {200, strDoc}) and call RunPlan() again, asserting FINISHED with the log dumped. The recoverable case keeps its FINISHED assertion on eEnd in an else branch. Both branches then go through the existing tail checks: exactly one more chunk fetch than before, installed entries matching vecNext, and the per-layer checks.

Doing it this way reuses the success assertions rather than copying them. It also means the retry has to fetch the chunk exactly once. A failed plan that had already fetched it, or a retry that fetched it twice, would break that count. The header comment also needs a line saying the next plan finishes.